Calling BytesFetched() to report progress or stats while other threads read from a FileByteSource blocks on the window lock, and large direct reads take that lock only to bump the counter. The byte count should be readable cheaply and without stalling or being stalled by readers.

Today fetched_ is a plain uint64_t guarded by windowsLock_. BytesFetched() locks the mutex just to return it, which is why the mutex is mutable. The direct path in ReadAt, taken when count >= kWindowSize / 2, takes the lock only to add count before calling ReadFully. The window-fill path adds want next to the window bookkeeping, probably while already holding the lock, and probably keeps it through the ReadFully that follows. If so, a progress poll can wait behind a whole disk read. The counter guards no other state, so I will make it a std::atomic<uint64_t> updated with relaxed fetch_add and read with a relaxed load. Readers need only an eventually correct total, not ordering with window contents.

With BytesFetched() inline in the header and lock-free, the mutex no longer needs to be mutable. The out-of-line definition goes away, and <atomic> has to be included. The counter still counts bytes when a read is requested, not when it succeeds. A test should run concurrent ReadAt calls mixing small and large reads while polling BytesFetched(), then check that the final total matches the sum of expected fetches, and run clean under a thread sanitizer.